The data folder's failure paths cannot be tested: a read-only or immutable folder that cannot be created or made private is impossible to set up while tests run as root, since root's permissions override it. Tests need a way to make the private-folder step fail for a chosen path with a chosen errno. The failure must then report the folder and the reason in the same plain words a real failure would use.

EnsurePrivateFolder cleans the path, rejects relative paths, makes the parents, and then calls mkdir with mode 0700. If mkdir fails with anything other than EEXIST, it throws FolderError with "cannot be created: " and the system error text. After that it lstat's the folder and goes on to make it private. The callers that now recover from a bad data folder, warning once and carrying on without it, need tests. Those tests cannot rely on real permissions, because root ignores them. I am adding a process-wide hook held in a function-local static std::function and set through SetPrivateFolderFaultForTesting. An empty function removes it.

The hook is asked after MakeParents, with the cleaned path. If it returns a non-zero errno, I lstat the folder. When it exists, the message is "cannot be made private: "; when it is missing, it is "cannot be created: ". Both end with SystemErrorText of that errno, so the wording matches the two real failures. Tests should check both branches and the errno text, and check that clearing the hook restores normal behaviour.